When the X display server dies or the game window is destroyed mid-run, the runner can crash inside the software GL driver while presenting a frame, instead of ending the game as a fatal error. Presenting should notice the lost display first, so the game ends cleanly.

Right now PresentBackBuffer in the GL device makes the context current, flushes, and draws into the window without asking whether the display is still there. The lost-display state is only set by Xlib's error handlers, and those run only once a library call hits the broken connection. By then the software GL driver may have found the display gone partway through drawing. It sizes the window's buffers to nothing while its drawing threads still write into them. Checking the existing DisplayLost before presenting is not enough, because that flag lags behind the actual hangup.

So I want a check that looks at the display connection itself, without reading from it, before drawing into the window. That check is DisplayLostNow. When it reports a loss, I return true rather than false. The frame is simply dropped, so no device failure gets treated as recoverable, and the game ends at its next message processing point. The window's event polling should use the same check. A test should kill the server mid-run. It should accept either the normal fatal end, with the end event run and the exported file removed, or an in-place end when a library crashes after the loss.